In the settings and latency dialogs, pressing Escape while a dropdown list (accent, density or input) is open only closes the list, so users need a second Escape to leave. Escape should dismiss the dialog with result 0 in one press, list open or not.

Right now settingsDialogKey treats Escape in two stages. If d.accent or d.density is open, it calls dropdownClose on both, returns true and leaves the dialog up. Only with no list open does it reach closeDialog(0). latencyDialogKey does the same with d.inputList before endLatencyDialog and closeDialog(0). That extra step is what makes Escape feel stuck. The simplest fix is to drop the special case: on kWmKeyDown with kVkEscape, call closeDialog(0) straight away and still return false. The settings handler then has no use for its state and can leave the user parameter unnamed. An open list needs no separate close, since the whole dialog goes away.

The unit test should now press a non-Escape key ('A') and confirm no close is requested, then press Escape and confirm one is. The window-level test should click to open the accent list and then send a single Escape, expecting result 0. In the latency dialog, endLatencyDialog must still run before closeDialog.